The packing station only understands scans of one fixed length and cannot handle GS1 element strings. GS1 scans vary in length and carry a product code, serial, lot and expiry. We need a mode that accepts them: a pack is known by its product and serial, a box holds one product, lot and expiry, and a pack needs a minimum shelf life left. At the end of a lot the last box is rarely full, so the operator must be able to close a short box with F8.

Today `receive` does everything inline. It refuses any scan whose character count differs from `m_state.iInnerLen` and any barcode with a control character. Each refusal is recorded, sounded and shown. Otherwise the scan goes on as a plain barcode. A GS1 scan cannot pass the length check, and its group separators would trip the control-character check. So I split the reading from the taking. `packOf` keeps the fixed-length path unchanged but returns an optional `Pack`. A new `gs1PackOf` reads GS1 scans, and `take` puts the pack into the box. `receive` then picks the reader by a mode flag, set together with the minimum shelf-life days. A separate class for GS1 intake would have duplicated the duplicate checks, journaling and export, so I don't take that route.

Without a fixed length, "one whole scan" has to mean something else. I require the text to end in CR LF and to contain it exactly once, and refuse it otherwise. GS is allowed as the field separator, but any other control character is still a misread. The box rules live in the GS1 rules code (`gs1rules::refusal` against the box's kind, today's date and the shelf days), so `gs1Refusal` wraps that. A shared `refuse` helper stops the record/sound/show sequence from being copied once more. When a pack is refused for being a different product, lot or expiry, it is probably the next lot arriving. That refusal should carry the hint to close the box with F8.

`closeShortBox` writes the open box as it is once the operator confirms, and the next pack opens a new box. On an empty box it only tells the operator there is nothing to close. An export failure raises the same way it does for a full box, and the box stays pending. The key binding still needs wiring. Tests should cover: the CR LF edge cases, GS accepted but other control characters refused, a lot change refused with the F8 hint, F8 on an empty box, and F8 when the export fails.